Today every score submission is stored on its own, so on PostgreSQL each one costs its own commit and its own flush to disk. Under load this caps how many submissions a connection can store. Several waiting submissions should be made durable together, and no submission should be acknowledged before it is stored for good.

For storing submissions the ScoreStore interface has only submit(), which stores one NewScore under its SubmitLimits and reports Known, Added (with the id) or Failed. On PostgreSQL that is one round trip and one commit each, so a submitter thread pays a disk flush per submission. I want a group call on the base class that takes a vector of submissions, each carrying its score pointer, limits, id and outcome, in their order for one client. The PostgreSQL store can override it to run the whole group in one transaction, probably loading rows through COPY.

The default keeps working for every other store by calling submit() one by one. After the first Failed it marks the rest Failed without going back to the database, since a store that just failed would likely only time out again. The contract I want is all or nothing on durability: if the group is not made durable, every outcome is Failed. The submitter side then has to group its jobs, up to some bound, and answer each job from its own outcome. Tests should check that outcomes keep the group's order, that a mid-group failure fails the rest, and that a group's ids and Known results match what single submissions give.